In full screen the splash window always asks the display to switch to 640 × 480 and ignores whether that works. Some players do not want their display's mode changed, and some systems cannot switch. In either case the intro should still fill the screen: the splash's picture should be scaled up and kept in the middle on the desktop's own mode. When the switch does happen, the picture should stay at its natural size. The main window also has to know which of the two the splash used, so that full screen looks the same across both windows.

At present frmSplash::Form_Load calls services_.EnterFullScreenMode() whenever ConfigSaysFullScreen is true. The call returns nothing, so the splash cannot tell whether the display mode changed. All the labels, Image1 and FrameLogo are children of the window itself and are placed with Px() coordinates. If the mode does not change, the window covers a large desktop and the small picture sits in its top-left corner.

To scale the picture, everything it shows has to sit in one widget that can be enlarged and centred as a whole. So I put every child onto a page_ widget sized to the window, and let a PictureStage built with the window and page_ do the scaling. EnterFullScreenMode now returns a bool, as the DesktopServices change does through EnterDisplayMode. In Form_Load I only try the switch when PrefersScaledFullScreen() is false. Before switching I call SetPictureScale(1), so the picture matches the 640 × 480 mode and does not keep the zoom main() set from WindowZoom(). Then I record the outcome with SetModeSwitched. frmMain reads that back through IsModeSwitched() and enters its own stage only when the switch did not happen. A single decision made in the splash keeps both windows consistent. The stage is entered at the very end of Form_Load, after move(0, 0), so it works from the final window placement.

A few cases need care. In windowed mode setFixedHeight changes the window size, so page_ must be resized again right after it, or the page keeps its constructor size. When the player prefers scaling, the picture scale is left at whatever main() set, but after a failed switch it is already 1, and that probably needs checking against what the stage expects. The test services stub returns true, so tests keep following the switched path unless they set the preference.

Other code must follow. frmMain needs the same page and stage arrangement, its own menu bar and client area, and IsModeSwitched. Anything that reached the splash's children through the window should use Page(). Tests should pin down four things: a successful switch leaves the stage off and the scale at 1; a failed switch, or the preference for scaling, turns the stage on; the mode-switched flag follows the actual result; and in windowed mode the page matches the window's fixed height.